The FFT processor block benchmark times its loop in wall-clock nanoseconds. The sibling sweep benchmark reports CPU time per sweep, so the two figures cannot be compared. The block benchmark should report CPU time per block, measured as the sweep benchmark does. Its ratio counter should carry a clearer name and an accurate description of what it divides by.

Right now BM_FftProcessorBlock takes Clock::now() before the benchmark loop and again after it. It divides the elapsed std::chrono nanoseconds by state.iterations() to get perBlock, then divides that by SegmentsPerBlock() and by BareFftNanoseconds(n) to fill "ratio_per_segment". Wall time picks up scheduling noise. It also disagrees with the sweep benchmark, which brackets its work with vzbench::CpuSeconds(). To get one measure across both benchmarks I'll read vzbench::CpuSeconds() before and after the loop and scale the difference by 1e9 per iteration. I'll keep the same structure so the timing still covers only the loop. It will probably help to check that BareFftNanoseconds measures in a comparable way, so the ratio compares like with like.

The counter's formula doesn't change. It is still perBlock divided by the segment count and by one bare FFT. Its name, though, should say it is a ratio to the bare FFT, so I'll rename it "ratio_to_bare_fft". The comment should say it is CPU per block expressed in bare transforms, one per segment, covering window, FFT, power, log and detector over all N bins. Any scripts or dashboards that read "ratio_per_segment" probably need updating. Clock may no longer be used in this file after the change.